The test host never answers when the plugin asks for the current process level, so tests can't tell an offline bounce from live playback. The tests need to drive both paths. An offline render should hear a newly chosen wave table from the exact sample where it was chosen. A live host should hear it once the background worker has built it.

The host callback in the test transport, TransportHost, answers only audioMasterGetTime, and only when the Transport asks it to. It counts audioMasterAutomate calls. Every other opcode returns 0, and that includes audioMasterGetCurrentProcessLevel. The plugin probably decides between building a wave table synchronously (offline) and handing it to a worker (realtime) based on this level. A 0 reply is probably read as "unknown", not as either mode, so no test can deliberately choose a path. I'll add an offline field to Transport that defaults to true, and have the callback return kProcessLevelOffline when it is true and kProcessLevelRealtime when it is false.

When no transport is current, the callback also reports offline. That keeps renders deterministic by default, so existing tests that expect sample-exact output should keep passing. It's probably worth checking whether any of them relied on the old 0 reply. The new tests should pin down two things. With offline set, a table switch is audible at the sample where it was chosen. With offline cleared, the switch shows up later, after the worker finishes.